Today a lane's audio file is read twice: once to hash it and check its size, and again, by opening the path afresh, to decode it. If the file changes or is replaced in between, the recorded checksum describes different bytes from the audio that gets played. A pipe or process substitution given as a lane cannot work, because its content is gone after the first read. Each lane's input should be read once, with the hash, the size and the decoded audio all coming from exactly the same bytes, for regular files and pipes alike.

Right now `MediaStream::open` takes a path, opens its own descriptor, closes it in the destructor, and reads front to back through a 64 KiB buffer. Its size is optional: for a non-regular file it is unknown, so `remaining()` can return nullopt. The intake side hashes the file by opening and reading the path itself, and the decoder then reopens the same path through this stream. Those are two opens of one name, and nothing ties the second to what the first saw.

The fix is to open the lane's input once, hash it there, and hand the decoder a view of those very bytes instead of a path. For a regular file that means reading the same descriptor the hash came from. Reading it with pread() from offset 0 means the descriptor's own offset is never shared state, so hashing and decoding cannot disturb each other. I also cap the stream at the size that was hashed, so a file that grows afterwards does not feed extra bytes into the decoder. A pipe cannot be read twice, so its whole content has to be kept in memory after hashing, and the stream reads from that. Keeping every file in memory would be simpler, but it goes against the rule that files are never held whole. Keeping the path-based `open` and comparing checksums afterwards would detect the problem without preventing it.

So the stream becomes a borrower: `overDescriptor(fd, size)` or `overBytes(view)`. It owns nothing but its buffer, so the destructor goes away and the move constructor can be defaulted. A moved-from stream keeps a copy of the fd number, but it never closes it, so that does no harm. `fd_ == -1` marks the in-memory case. The size is now always known, so `remaining()` always has a value. I keep its optional return type so callers need not change. I add `position()` because the FLAC decoder has to record where "fLaC" starts. I add a const `readAt(offset, out)` because re-decoding a rejected frame needs to look back at earlier bytes without moving the stream's position. For the in-memory case `readAt` copies from the view, and for the descriptor case it uses pread, returning short reads at the end.

Edge cases: a file truncated after hashing makes pread return fewer bytes than expected. That has to show up as an early end, or as an error, and never as a hang. A `readAt` that starts at or past the size returns zero. `skip` past the end still reports only the bytes actually passed over. The opening code that produces the descriptor or the bytes lives with the caller now, probably in a separate input type, and intake has to decode through a new `decodeAudio(MediaStream&)`.

Tests should check that a descriptor stream and a bytes stream over identical content produce identical peeks, reads and skips. They should check that appending to the file after the stream is built does not extend it, that `readAt` leaves `position()` and the next `peek` unchanged, and that a lane given as a pipe decodes to the same audio as the same file.